The keyboard check window now opens on a choice between a quick and a full check, with a full list that adds S+D+J+K, and its results table gains a third column saying how each combination ended. The test fixture for the window does not reflect this. It cannot press the window's buttons, cannot say which page is showing, and reads only two columns of the failed table. Window tests need to drive the new flow and compare whole rows.

The fixture builds the keyboard check window on a keyboard that loses chosen sets of keys. It finds controls by object name and exposes a few readers: label text, the drawn keyboard, the failed table, and `failedRows`. That last one joins cells 0 and 1 of each row with " | ". The result panel's table now has three columns: the keys, the keys reported, and a result such as 未能全部送达. So the current reader would silently drop the verdict, and a test could not tell a lost combination from a skipped one.

Rather than hard-code a third cell, I'll have `failedRows` join every column up to `columnCount()`. That keeps the helper working if the table changes again, and the comment becomes "keys | keys reported | how". The window now seems to start on a choice page, since the X-driven test must click `quickButton` before it holds keys. I'll add a `click(name)` that finds a QAbstractButton and clicks it. I'll also add a `page()` that returns the object name of the current widget in the QStackedWidget named "pages": "choice", "checkKeyboard" or "results". With that, tests can assert where the flow stands without poking at visibility. This needs the QStackedWidget include. If the stack has no current widget, `page()` would dereference null. Probably that never happens, and a crash there would show up in the test anyway.

The header comment should mention the full list's extra S+D+J+K. Tests should pin down that the page starts at "choice" and moves after the quick button is clicked. They should also check that failed rows carry the third cell, as the X test already expects with "D + F + J + K | D + J + K | 未能全部送达".